The device search dialog reconfigures the plug-in's shared Modbus settings record for every port, frame format and address it tries. If the user closes, cancels or escapes the dialog, especially in the middle of a run, the shared connection can be left open on a searched port, so the meter the user had chosen is no longer the one being talked to. When a search finds nothing, or some ports cannot be opened, the dialog also says little about why. The chosen device's settings should stay untouched during a search. However the dialog ends, the connection should be back where it was. The user should see what was tried and which ports failed to open, and why.

Right now the dialog holds a pointer to the plug-in's QModbusSettings and drives the shared ModbusConnection through the states from Start to Finish with schedule(). The plug-in side says outright that the search reconfigures the shared record for each combination it tries, and that a rejected search has to reopen the port that was running. The safety of the user's device therefore depends on the run finishing cleanly, or on the caller repairing things afterwards. A run that is cut short can leave both the record and the connection pointing at whatever port was being probed.

The cause is that the search writes into state it does not own. I want m_settings to be read only for the form's starting values. Every combination should be built into the dialog's own m_searchSettings value instead. That means the header needs the full qmodbussettings.h rather than a forward declaration. I also want to record what was tried, as SearchOption values in m_tried, so searchoption.h has to be included and its forward declaration goes away.

Ending a run has to be explicit and cancellable. A step scheduled with a free-standing timer can probably still fire after the dialog has closed. So I give the dialog its own single-shot m_stepTimer, connected once to processSearch in the constructor, and stopping it cancels the pending step. The in-flight transaction is held in a QPointer, so it becomes null if the driver deletes it. watch() attaches to a transaction and releaseTransaction() detaches from it, so a late result cannot reach a dialog that has moved on. m_portOpen tracks whether the dialog itself opened a port, and closeOwnPort() closes only that port. abandonRun() combines these steps and must be safe to call more than once.

I could hook only the Close button or reject(). But accept, reject, Escape and the window's close button all pass through QDialog::done, so overriding done(int) covers every exit in one place. The destructor also calls abandonRun() for the case where the dialog is destroyed without being closed first. Since done() may already have run by then, abandonRun() must do nothing the second time.

Ports that cannot be opened are the other edge case. On the plug-in side, openPort now returns bool and connects launched before start(), so that the failure reason arrives. The dialog should handle failures the same way: portNotOpened(reason) stores the port in m_unopenedPorts and the run moves on to the next option instead of stalling. When the run ends, reportOutcome() writes into a new selectable, word-wrapped m_labelResult under the progress bar. triedSettingsText() describes the combinations that were tried, so an empty result still explains itself. restoreControls() puts the form back after either a normal end or an abandoned run. notify() gains a type argument with a default, so existing callers stay as they are. The State enum is only reflowed; its values are unchanged.

A test should run the plug-in against one simulated meter and start a search that reaches a second meter on another line. It should then end the dialog both mid-run and after the run, by rejecting and by accepting. Each time it should check that the plug-in's connection still reads the first meter's serial number words, and that the plug-in's settings record is unchanged. A separate case should include a port that cannot be opened and check that the result label names it.